Leaves of the packed search tree always store and scan their patterns in full, word by word. This happens even when every pattern in a leaf shares most of its bits, as the tight equation rows of a cone with equations do. With the AVX-512 scans, such leaves should be searched on just their differing bits. That way narrowing, verification and batched face checks over large leaves do far less work. The answers and counts must stay exactly those of the node-based tree. This must hold for one or several words, shallow or deep trees, and leaves of any size.

Today a leaf of the packed image holds its node words, plus one word of slices when mSliceMin is set. Its patterns sit transposed in mLeafPatterns, w words each, and every scan compares whole words against the query or the face. When the patterns of a leaf agree on almost all bits, most of that work compares bits already known to be equal from the leaf's mask. I want leaves whose differing bits fit in a small budget, packed_scan::PACK_BITS, to carry those differing bits in w extra words after the mask and slice word. The patterns themselves should be gathered into one 32-bit word each, held by pattern index.

The builder should decide this only when the vector scans will search, because only the AVX-512 copy of the scan file gains from it. So the image has to record whether it packs, and tests need to ask whether vector scans are active. A leaf that cannot pack marks its first varying word NOT_PACKED. wellFormed must then size leaf nodes with the extra w words. It must check every packed leaf's varying bits against mask and the AND of its patterns, check every packed value bit by bit, and confirm that an unpacked leaf really exceeds the budget. sameImageAs has to compare the flag and the packed words too.

Packing only the bits that differ, and not some fixed window, keeps the scheme correct where the varying bits straddle a word boundary. The packed query has to be gathered through the same varying words in the same order, or matches will silently shift. Edge cases are a single-pattern leaf, where nothing varies; equal patterns; queries equal to stored rows; and leaves from a few patterns up to over a thousand. A thousand crosses the 64-pattern chunk of the packed scans.

The test builds 1200 patterns that set every bit below `from` and then differ, each with probability 0.7, only within the 28 bits after it. It adds a duplicate. For two and three words, `from` sits 14 bits before the last word boundary, so the varying bits cross it. It runs depths 1, 4 and 15 with capacities 1 and 20, under both scans. It checks that the image packs exactly when vector scans are on. It also checks that narrowing matches the node tree for every query, that face batches agree with one-by-one verification, and that verification of pairs with every seventh stored pattern answers and counts as the nodes do.

The threshold, at from plus 17, puts the need inside the varying window. This makes the packed query's bit count decide matches instead of being trivially met. Including stored rows 9 and 40 as queries gives batches where the superset is only the pair's own pattern.